The QProgressDialog construction in openPictureAnswering sits on one line that runs past the project's line-length limit. The formatter and style checks flag it. The call should be wrapped to fit the limit, with no change in behaviour.

In openPictureAnswering, the QProgressDialog named dialog is built with five arguments on a single line: the Czech label with the file name filled into %1, the "Zrušit" cancel text, a range of 0 to 0 so the bar is busy, and parent. That line is too long for the configured column limit, so the formatter would rewrite it and a style check would fail. Nothing about how it runs is wrong.

I will break the argument list after the 0, 0 range and move parent to a continuation line aligned under the opening parenthesis. That is the layout clang-format would probably produce itself. I prefer it to pulling the label into a separate variable, which would change the code for no gain. The strings, range, parent and the setup calls that follow stay exactly the same. No test is needed beyond building the code and confirming the formatter check passes on this file.